Taking many children out of one wide parent is slow today. The only way is to detach them one at a time, and each call does its own work on the parent's children list and its name index. The templates rule removes a batch of template elements this way, and it also recomputes each slash path by counting siblings again. On large instances that cost grows roughly quadratically. I want to be able to detach a whole batch at once, with exactly the same result as detaching the nodes one after another: the same lists, parents, paths and lookups by name.

Right now `Document::detach` takes one node off its parent's list. It then calls `index_removed`, which finds the child in that parent's sibling index, if there is one. Removing the last namesake is a cheap `pop_back`. Removing anything else erases from the middle of the vector and clears `places_known`, so the next positional lookup has to rebuild places. If a caller takes k children out of a parent with n children, it pays about n·k. The templates rule does exactly that, and then it also rebuilds paths by rescanning the parent for each template.

I am adding `Document::detach_all(std::span<const NodeId>)` on the public class, documented as detaching each node "as `detach` of one after another would". It should touch each affected parent's list only once, however many children leave it. The other obvious option is to keep looping over `detach` and just make the index cheaper. But the repeated middle erases on the list itself would still cost n per node, so a single pass per parent is the right fix. The sibling index gets reworked alongside this (`existing_index`, `drop_index`, a bounded map instead of `unordered_map`). `detach_all` has to leave that index consistent with the new list, or drop it so the next lookup falls back to scanning or reindexing.

The equivalence has edge cases. The input can contain the same id twice. It can also contain nodes that are already detached or that leave earlier in the same batch, attributes, nested nodes whose parent is leaving too, and the root. Detaching one by one just does nothing for a node with no parent, so the batch has to do the same. Ids are checked before anything happens. An unknown id anywhere in the span throws `InvalidNodeId` and changes nothing, even when a valid id such as q comes before it. So validation has to come first, as a separate pass.

The templates rule is the other caller. Its TemplateKeys class should work out all keys while every template is still in the instance. The "[n]" at each step counts the node's namesakes, minus the templates that come before it. It can then remove them all with one `detach_all`.

For tests, the ids test gets a `detach_all({q, bad})` case, so the "throws and changes nothing" check covers the batch form. A seeded random test on two parents given 90 new children each plus a narrow third one mixes several edits: appends, reinserts after a node, detaches at the end and in the middle, batch detaches that include a repeat, and `renumber`. After every edit it checks `children_named`, `count_children_named`, `append_children_named`, `child_named` and `path_of` against plain scans of the children lists. That way indexes and places get built, kept and dropped throughout.

A second test reads an 80-row document and runs 40 rounds. In each round it detaches a random shuffled set that includes one repeat, once with repeated `detach` and once with `detach_all`. It compares `to_xml`, each node's parent, child names and path, then runs the lookup check on the root. Half the rounds query first, so the wide parent already has an index when the batch arrives. Copying a `Document` per round relies on the copy constructor, which is now declared out of line.